Charts are always dated to the current year, with no way to draw one for a different year. Users should be able to give a year for the chart, and the run should take its year and date from it. An empty year falls back to today. Years outside a sensible range, or years that are not plain digits, should be refused.

Right now RunOffscreen passes today's year and stamp straight into PerformRun, so a forecast year in the fields has no effect on the chart. I am adding a chart day computed from today's date and fields.forecastYear. It carries a year, a stamp and an ISO date, and the ISO date becomes a new fourth member of the run's directory-and-date argument. Every caller that builds that argument by hand has to gain the new member, including this test's setup and the fault and hostile-input tests. They pass an empty ISO string because they pin the date themselves.

At the same time, ShortLivedDirectory and OffscreenRun move out of cli into offscreen, probably so the server can share them without depending on the CLI. That means every include has to be updated. This test keeps its old expected output, so it pins that the move and the new member change nothing it checks. The hostile-input cases pin the limits: an empty year, 1900 and 2200 draw, while 1899, 2201, "02031" and "20x1" are refused.